widmo-cli should read a picture the way people see it. A phone photograph often stores its rows sideways and marks the turn only in its EXIF orientation. Its spectrum should then be the spectrum of the upright picture, not of the stored rows. A translucent pixel's colour should count as stored, whatever its alpha, so a TIFF and a PNG of the same pixels give the same spectrum. Nothing in the CLI tests pins down either behaviour today, so a regression in orientation or alpha handling could pass unnoticed.

The CLI tests already have helpers to write a file into a temporary path, run widmo-cli on it and read back the BMP it writes. None of the tests covers orientation metadata or alpha. I want one test that fixes both behaviours. The reader in the picture input code also needs a look. It probably has to apply the stored transformation and keep colours unpremultiplied for every format, not only for BMP and PNG.

PNG is the natural reference, because it carries neither orientation nor premultiplied colour. So the test compares widmo-cli's spectrum of the awkward file with its spectrum of an equivalent PNG, byte for byte. This is better than checking hard-coded output, which would tie the test to the transform's numerics. For the JPEG, I encode a 40 x 20 gradient, which is neither square nor symmetric. I then splice a minimal big-endian EXIF APP1 segment right after the two-byte start marker. Its single entry gives orientation 6. Because JPEG is lossy, the reference is not the original picture. It is the decoded stored JPEG turned 90 degrees, and I assert it becomes 20 x 40. Comparing spectra of different sides catches a missing turn. The asymmetric content catches a turn in the wrong direction or a plain transpose.

For alpha, I fill an 8 x 8 ARGB32 picture whose alpha cycles through 0, 127 and 254 with distinct colours. A fully transparent pixel is the sharp case. If the pipeline goes through premultiplied data anywhere, that pixel's colour collapses to black and the TIFF spectrum differs from the PNG one. TIFF is probably the format most likely to come back premultiplied, so it is the one set against PNG.

The test needs a small helper that encodes a QImage into memory through a QBuffer, so the file needs the QBuffer include. It also needs a helper that writes the bytes to a named temporary file, runs the CLI expecting status 0 and returns the output bytes. I give each file a distinct name so the four runs do not clash.